The "导入代码..." command in the code library fails silently in two cases. The first is when no user code library is open. The second is when the chosen file is not a code library at all, and in that case the page even refills as if the import had worked. Users get no feedback either way. In each case the command should import nothing, leave the library unchanged and tell the user why.

Today OnImportCode returns without a word when GetDatabase(UserLib) is null. The command is meant to be disabled then, but the page's menu can still reach it, and so can a library that has gone away. When a file is picked, the code opens it inside the try block and reads it with CodeLibrarySql::SelectAll. For an unreadable or foreign file that read probably throws or finds nothing. Either way the code carries on to the refill, so a text file looks like an empty successful import. The existing test even pins this down under the name "empty or unreadable still refills".

I will show a message in the no-library case. For the file, I will open the source before the try block and check it with CodeLibraryProbe::Passes, the same probe that opening a library already uses. If the check fails, I close the source quietly, show a message and return without refilling. I prefer this to catching the failure inside the try block, because a real library that merely holds no rows must still refill. The two texts become static functions on the class so the tests can compare against them exactly. An empty library still refills, and a cancelled dialog still does nothing. The tests should record the message event for the missing library, with no dialog and no refill. They should record "open-dialog" and then the message for a foreign .mdb and for a plain text file. The user library must stay empty after all of this.